When the dispatcher runs an editing job that loads a project, a failed load goes unnoticed. That covers a file that cannot be read, a path that is not a project, and a project with more elements than the table holds. The job still runs and may write the element, preferences and project back over the user's data. If the project cannot be loaded, the job should not run and nothing should be written back. The box that explains the failure should be the only effect.

Today prepare_editing_job calls project_load for every run mode that loads_project accepts (below 6 or above 10) and ignores the result. It then sets current_element and the range and returns. run_dispatcher always goes on to find_job and runs the row's job. For the write-back kinds it then saves state. project_load now reports a ProjectRead status, and the load path probably raises a message box for some failures, such as a non-project path. So a failed load currently leads into a job that works on an empty or partial table and then writes it back. That is the harm.

I'll make prepare_editing_job return bool. It returns false when the status is anything other than kRead or kMissing. A missing file still counts as a fresh project, which keeps the old behaviour for new projects. When it returns false, current_element and the range are left untouched. run_dispatcher keeps a ready flag, true by default and also for run_mode 0, and only looks up a row when ready. With a null row, both the job and every write-back step are skipped. I'm not adding a second box here because the load path should already explain the failure, and that still needs a check for each status. Tests should pin down three things: an unreadable, non-project or oversized project runs no job and writes no files; a missing project still runs the job; and run_mode 0 is unchanged.